When a partial last line is cut from log.txt, the shortened log is not forced to disk. A power failure right after the cut can bring the cut line back, even though it was already set aside. The shortened log should be durably on disk before the program goes on.

In setAsideCutLine, the append to kCutLinesFile is synced to disk, because appendAndSync says so by name. The log itself is then shortened with QFile::resize on a QFile that was never opened. Nothing makes the new size durable, so after a crash the log may still hold the line that now also sits in the cut-lines file. I want to open the file ReadWrite, resize it to read.completeSize, and then fsync the handle. Opening it first gives me a descriptor, and fsync needs one. Qt offers no durable-flush call, and flush() only empties Qt's own buffers. So I use ::fsync directly and report strerror(errno) as the message. Either open or resize failing still returns log.errorString().

This brings in unistd.h, cerrno and cstring, and unistd.h is POSIX only. If the project builds for Windows, this probably needs a platform wrapper like appendAndSync instead, and that still needs a look. A test should check that after the call the log length equals completeSize and the cut line is in the cut-lines file. It should also check that a file that cannot be opened returns a non-empty error.